The page-position commands still take a raw `CHttpServerContext*` in their update, delete, exists, form and field-check entry points. Add already takes the admin request object, so the class works two ways. Sibling command groups (banner types, pages, zones, banners) are moving to the request object as well. Page positions should follow: every database worker, check and page-part builder should accept the request the command arrived with. That gives one calling convention across the admin commands and keeps the context and connection handling in one place instead of threading raw server contexts through.

Today `CPagePositionCommands` is half converted. `DbAddPagePosition` and `GetPagePositionList` take a `const CAdminRequest&`. `DbUpdatePagePosition`, `DbDeletePagePosition`, `PagePositionExists`, `GetPagePositionForm` and the private `CheckFields` still take `CHttpServerContext* pCtxt`. So the add path has to pull `request.pCtxt` out to call `CheckFields` and to build its `CRecordTable`. The `Form` override does the same to reach `GetPagePositionForm`. Internally these workers build `CRecordTable(m_contexts, pCtxt, kPagePositions)` and call `CheckWeightsFit(m_contexts, pCtxt, ...)`. Those helpers now have request-based forms, taking `request.context` and `request.Connection()`. The cause is simply that the migration stopped partway.

I could keep the pointer overloads and wrap them, but that leaves two paths to maintain. The other command groups are swapping signatures outright, so I replace them in place. `Form` then passes `request` straight through, and `DbAddPagePosition` stops unpacking `pCtxt`. `Bind` stays on `CHttpServerContext*` because it overrides the base's signature, which I am not touching here. The header comments stay valid in meaning. The note that `PagePositionExists` is false "without a context" now refers to whatever `request.context` carries; I still need to check that this path yields false rather than failing.

Every caller of these methods has to change. That includes the dispatch code in the command group and probably `CZoneCommands`, which holds `m_positions` and likely calls `PagePositionExists` or the form. Tests should pin down the unchanged behaviour. Update and delete still give -63 for a missing row. Delete still refuses a position zones use (-93). An empty name still fails before any table access. Negative width or height is still rejected. An update that shrinks below a placed banner still returns `RC_PAGE_POSITION_DOES_NOT_FIT`. The form still renders empty without a global manage right.